The Qt scheduler driver holds all of its timing policy itself: arming for the next due time, clamping the delay, and skipping runs while a handler waits. That logic has nothing to do with Qt, yet it can only be used and tested through a real Qt timer. I want it usable and testable without Qt, with identical behaviour, so the Qt side only starts and stops a timer.

Today `SchedulerDriver` makes its `QTimer` single-shot and precise, connects timeout to `fire()`, registers `arm()` as the scheduler's wakeup, and clears the wakeup in its destructor. `arm()` reads `next_due()` and stops the timer when nothing is due. Otherwise it clamps `*due - now()` to between 0 and `INT_MAX` and starts the timer. `fire()` returns early while the scheduler is `busy()`, so a handler's wait does not spin a zero-delay timer. If not busy, it calls `run_due()` and re-arms. None of this needs Qt except the timer's start and stop.

I plan to move the policy into a toolkit-free driver in the view layer. It takes the scheduler plus a small alarm interface with "ring in ms" and "silence". `SchedulerDriver` privately implements that interface with `timer_.start(ms)` and `timer_.stop()`, and forwards `arm()`, `run_now()` and timeout to the shared driver. Private inheritance keeps the alarm hooks out of the public API. I declare `timer_` before `driver_` so the timer exists before the driver is built and outlives it. The driver probably takes over wakeup registration and clearing, which is why the destructor goes, but I need to check that. Copying stays impossible because `QTimer` cannot be copied. Tests with a fake alarm should pin down that nothing runs and nothing re-arms while busy, that the alarm is silenced when nothing is due, that past-due times ring at 0, that very long delays clamp to the int maximum, and that the wakeup is detached after destruction.